The remembered-folder tests that mount a user-space file system give one skip reason for two different situations: running without root, and running as root on a system without a usable /dev/fuse. The first is expected on ordinary developer runs. The second means the machine lacks something the test needs. That should be reported the way the rest of the suite now reports a missing facility, so that it can be told apart from a plain lack of privilege and cannot quietly pass as skipped where every facility is expected. The tests themselves should behave as before.

Today `canMount` returns a single boolean that folds two checks together: `geteuid() == 0` and `access("/dev/fuse", R_OK | W_OK) == 0`. Each of its three callers turns a false result into `GTEST_SKIP()` with the same message, "needs root (and /dev/fuse)…". The three callers are the two top-level tests and the `SetUp` of `RememberedFolderInProgram`. So a root run on a box without fuse reads exactly like an unprivileged run. Elsewhere in the suite, skips caused by a missing facility are moving to `SKIP_FOR_WANT_OF_MEANS()` and `means::wantMeans`, and `runHere` in the privilege helper now uses `wantMeans` too. This file is out of step with that.

I'll make `canMount` decide and report the reason itself. Without root, it calls `rootns::skip` with the old wording, since that is still a privilege matter. As root without /dev/fuse, it calls `means::wantMeans` with a message naming the missing /dev/fuse. The callers then just `return` on false. I prefer this to having each caller choose a macro, because the split then lives in one place and the three call sites cannot drift apart. It does rely on the skip or means-report taking effect from inside a helper. That works for gtest skips. I still need to check what `wantMeans` does when means are demanded; it probably records a failure or a skip, not a return. I also need to check that `root_namespace.h` brings in `required_means.h` for the `means` namespace. It appears to, but I'll confirm, or else include it here directly.

The edge case is `SetUp`. After `canMount` has reported, `SetUp` returns early, before `ASSERT_TRUE(mount.ready())`. gtest should not run the body once the test is marked skipped or has a fatal failure. If `wantMeans` records only a non-fatal failure, though, the body would run against an unready mount. That needs checking.

For testing, I'll run unprivileged and see the privilege skip with the old text. I'll run as root without /dev/fuse and see the means report instead. With both present, all three tests should run as before.